Signing a channel's requests currently needs HMAC-SHA256, which means the program links libcrypto directly and loads it at start, even when it never signs anything. libcurl and its TLS stack are already loaded only on the first transfer. The signing code should load the same way, through the on-demand transfer module, so that startup stays light. If the module cannot be loaded, signing should fail the way any failed HMAC does.

The transfer module is the one place that links libcurl. It hands the program a transfer_functions table through a versioned entry point, vorn_transfer_functions_1. The program links transfer_on_demand.cpp in libcurl's place, and there each curl call forwards through functions(). Channel signatures need HMAC over SHA-256 from libcrypto. The module can link libcrypto alongside libcurl, so the cheapest fix is to add two members to the table, hmac with HMAC's type and sha256 with EVP_sha256's type. I declare them with decltype so the signatures can't drift from OpenSSL's. The module fills them in, and the on-demand side gets extern "C" HMAC and EVP_sha256 wrappers, so callers keep using the ordinary OpenSSL names. Adding a separate crypto module would be a second dlopen for no gain.

Because the table's layout changes, I bump the entry point to vorn_transfer_functions_2. An old .so then fails to resolve the new name instead of being read with the wrong layout. When the module is missing, functions() is null. In that case EVP_sha256 returns nullptr and HMAC returns nullptr, and callers probably already treat that as failure, but the signing code still needs a check to confirm it. A test should show that a signature matches a known HMAC-SHA256 vector, and that an unloaded module makes signing fail rather than crash.